Overlay panels are drawn with texture filtering exactly as their materials ask: trilinear, mipmapped and so on. Most menu and interface panels show their picture unscaled, or close to it, so the GPU only ever reads the top mip level and the extra filtering work is wasted. I want textures filtered no more than the picture on screen needs, with identical pixels, so the menus draw faster. The benchmarks should keep a way to filter every texture as its material says (`--uncovered`, `--filter-as-materials`), so the saving can be measured.

Today the render-queue visitor in IdlePasses asks OverlayCover, through panelPart, what part of an overlay panel is drawn. It then hands the pass to drawPass, which skips idle passes and may drop blending. Nothing there looks at the sampler state, so every texture unit is sampled with the filtering its material sets. To lower the filtering without changing the picture, I first need a reliable test, per renderable and per unit, for whether only level 0 of the texture can ever be read. It must be per renderable, not per material, because one material can be drawn at different sizes.

I put that test in OverlayCover as firstLevelOnly, because panel geometry is already handled there. The test has to be conservative. It accepts only a plain "Panel": the dynamic_cast alone would also let derived element types through, so I also check the type name. It rejects passes with vertex or fragment programs, since a shader can choose its own level. On the texture unit it rejects a missing, unloaded or non-2D texture, any effects, a non-identity transform, a coordinate set other than 0, a mip bias, and anisotropic filtering on min or mag, because each of these changes the footprint or the chosen level. It also rejects any world transform other than identity.

Finally the test compares texels to pixels on each axis. It takes the UV span with fabs, so flipped UVs still work, multiplies by tiling and texture size, and allows up to 1.25 times the panel's pixel size, safely under the √2 point where the next level starts. A zero-sized panel returns false. Beyond this, TextureFilters does the actual sampler change in drawPass, which now receives the renderable and takes the viewport from the scene manager, and the benches need their off switches. Tests should cover a panel at native size and slightly shrunk (true), one at half size (false), and a BorderPanel, a shader pass, an anisotropic unit, a biased unit and a scrolling unit (all false).